Network requests, process chains and page scripts each block until they finish. They take limits and deadlines as extra arguments. A translation in flight cannot be cancelled, and deleting it does not stop it, so child processes and requests outlive the press of the button that started them. The work should run as jobs that can be started, killed or dropped, with limits and a deadline set on the job itself. Tests must keep covering size limits and the whole-request deadline.

Today the test helper calls vexa::postForm or vexa::getHttp. Both return an HttpReply directly and take RequestLimits, and in one case a QDeadlineTimer, as trailing arguments. Work of this kind cannot be killed halfway. The translators are being moved onto a job model, and I want the HTTP side to match it. postForm will return a job instead of a reply, and a plain GET becomes HttpJob::get. Limits and the deadline go on through setLimits and setEnd rather than through ever-longer argument lists. That keeps one way to configure every kind of job and lets a caller such as a translation own the request and kill it.

This file only needs to follow the new shape. call() builds the job for either verb, applies the limits, drives it with vexa::runJob and returns takeReply(), so all the limit-data rows keep exercising the same paths. deadlineCoversTheWhole sets a 300ms end on the job and still expects an Exception from runJob. The message it checks should stay what it was, because that test pins down that the deadline counts over the whole drip-fed reply and not per read. The includes move from HttpExchange.h to HttpJob.h and JobWait.h. Other callers, such as the memory benchmark and the Apertium tests, move over at the same time.